Creating a new database overwrites the remembered start folder with whatever folder is current at that moment, often one a file dialog just picked. The program keeps its own files in the start folder, so it must stay fixed. Creating a database should return the working directory to the start folder.

Right now, when the name and symbol check passes in TNowaBazaD::Button1Click, the code reads std::filesystem::current_path and stores it in App.StartFolder. If some dialog has moved the process into another directory, the start folder drifts with it. The existing test even expects this: it sets the current folder to the "inny" subfolder and asserts that StartFolder equals it. I want the reverse. StartFolder stays as it is, and the current directory is set back to it.

I will call current_path(App.StartFolder, ec) with the error_code overload so that a missing folder doesn't throw. I will guard against an empty StartFolder so an unset value never becomes a chdir target. The test should assert two things: StartFolder still equals env.Folder(), and fs::current_path() equals it again after the click.